The Trigger and Exposure option dialogs still can't be opened: their entries in the dialog table build nothing. Porting them needs more from the shared parameter controls than they give today. Some camera series lack a parameter, and the dialog must leave it out entirely. Sliders need the range shown as labels at both ends. Typed values sometimes aren't plain decimals. Arrow steps need their own acceptance rule. Some typed writes must be timed. The number-with-slider layout also has to stop being hand-built in each dialog, so these dialogs can look and behave as they used to.

Right now a ParamNumber ties a VuSpinEdit and a QSlider to a named parameter. When the edit's stepped signal fires, a lambda writes the value straight through with no check. onCommitted reads the text with toLongLong, then applies adjust and accept. SetEnabled touches only the edit and the slider. The ParamControl base has no way to mark a parameter as absent, so a dialog for a camera series missing that parameter would still refresh and read it.

To mark a parameter as absent I'm adding an omitted flag on ParamControl, with SetOmitted and Omitted. The comment should say an omitted shape is neither refreshed nor read and ignores reported changes. The base dialog's refresh, read and change loops probably have to check this flag, so those loops still need a look. For numbers I'm adding a few hooks instead of subclassing per dialog, because the class already works through optional std::function hooks (accept, adjust).

The new hooks are these. First, a parse function returning std::optional<int64_t>, so a formatted text like a time can be read; an empty result counts as a failure, just as a failed toLongLong does today. Second, acceptStep, which onStepped uses to undo a refused arrow step silently by showing m_value again. Third, SetTimed, which wraps the write of a typed value in a PerfCounter named after the given function. Fourth, SetRangeLabels with an optional format, falling back to the plain number; applyRange fills in the labels. SetEnabled should then also cover the range labels and the readout. Finally, AddNumberRows lays out the caption and edit on one row and the min label, slider and max label on the next. Column 1 stretches, so every dialog gets the same layout.

Edge cases come next. SetRangeLabels may be called before the value is known, so it applies the range only when m_known is set. Otherwise the labels get filled in later by the normal path. The untimed path must write exactly once, and the timed path must create the PerfCounter before it writes. A refused step must leave the stored value alone. A typed value that fails parse should lead to the same result as a bad decimal does today.

Tests should cover several cases. A refused step does not write and restores the old text. A custom parse that returns nothing does not write. The range labels show the formatted min and max after SetRange. Disabling greys out all five widgets. An omitted shape is skipped by refresh and read.